The value and gradient noise functions each work out, on their own, which cell of the periodX by periodY lattice a sample falls in: the scaled coordinates, the floored corners wrapped so the lattice tiles, the neighbouring corners and the fractional position inside the cell. The two copies are line for line the same, so any fix to the wrapping or the cell maths has to be made twice and can drift. I want that lookup to live in one place that both noise kinds share. Their outputs must stay exactly as they are.

Today `value` and `gradient` both start the same way. They scale u and v by periodX and periodY and floor the results. They take tx and ty as the fractional parts, wrap the floored indices with `wrapIndex` to get x0 and y0, and wrap x0 + 1 and y0 + 1 to get x1 and y1. After that they differ. `value` runs tx and ty through the quintic fade and blends the four `unit` corner values. `gradient` uses the raw tx and ty to take dot products with the hashed gradient directions. The shared prefix is about ten lines, duplicated exactly, and it is where the tiling behaviour lives. That is the part most worth keeping single.

I'll pull it out into a small inline function, `latticeCell`, that returns a plain struct of the four wrapped corner indices and the two fractions. Each caller unpacks it with a structured binding into the same names it uses now, x0, y0, x1, y1, tx, ty, so the rest of both bodies stays as it is. Another option is a helper that takes a lambda over the four corners. That fits `value` but not `gradient`, whose corner lambda also needs the offsets from each corner. A data struct makes no assumptions about how the corners are combined. The smoothstep belongs in `value` alone, because `gradient` uses the raw fractions for its dot products and never fades them, so the helper must return raw tx and ty.

I need to keep the order of operations exactly as it is, so the outputs do not change. x1 must still be computed as `wrapIndex(x0 + 1, periodX)` from the already wrapped x0, not from the unwrapped floor. The fractions must still be x − fx, not recomputed from wrapped values. The struct's member order has to match the binding order in both callers, because a swapped pair of ints or doubles would still compile. The values at the seams, where u or v is exactly 1 or negative, go through the same `wrapIndex` calls as now, so they should not change.

A test should sample both functions on a grid that includes u and v at 0, at 1, slightly outside [0, 1], and exactly on cell boundaries, for a few periods including 1. It should compare the results bit for bit with values recorded before the change, and check that noise at u and u + 1 agrees, so tiling stays intact. Any other noise kinds further down the file that repeat this preamble probably want the same treatment; I'll check them.